Copying one slide many times is slower than it needs to be. Every copy after the first redoes the full relationship copy from the source slide, then checks that the ids match the first copy's. When the slide owns no parts of its own and all its relationships point to shared parts, every copy ends up with the same relationships as the first. Such copies should reuse that known result instead of recomputing it. Slides that own parts, such as charts, must still get freshly named copies each time.

Today `copy_slide` with a `SlideSource` makes the first copy through `finish_copy` and stores the resulting `CopyIds`. Each later copy calls `relate_copy` again against `source.part` and raises an internal error if the ids differ. `relate_copy` either relates the copy to an existing target or, for owned targets, calls `copy_part_tree` to make new parts under new names. When nothing is owned, that repeated work always yields the same relationship set, so it is wasted.

My plan is to have `relate_copy` record in `CopyIds` whether it copied any part tree (`owns_parts`). After the first copy is finished, and only if it owns nothing, I snapshot `prs.pkg->relationships(copy.part)` into an optional field on `SlideSource`. I take it right after `finish_copy`, before the shape-tree work, and store it by value, so later edits to the first slide's relationships don't leak into other copies. Later copies install that snapshot with a new `Package::set_relationships`, which rehomes it through `Relationships::kept_in`. `kept_in` takes the name of the copy's own relationships part and marks the set changed so it gets written. Copies that own parts keep the existing `relate_copy` path and the id check, because each copy needs its own chart or diagram parts. `keep_as_source` has to initialise the new field to `std::nullopt`. The header needs `<optional>` and the relationships header.

A test should copy a slide with only shared targets (layout, media) several times and check that each copy's relationships equal the first's, just under its own part. It should also copy a slide with a chart several times and check that each copy gets a distinct chart part without tripping the internal error.